The XBRL reader keeps every distinct concept and dimension name twice: once as the interned string and again as a hash-map key. On large instances this duplicate text adds up. The cache should hold each name once, still hand back stable references, and read no slower.

Today `Interned` looks the name up in `interned_`, an `unordered_map<std::string, TInternedName>`. On a miss it emplaces the name together with its `InternString` handle and `THashTree::KeyOf` key. The map's key is a full `std::string` copy of text the intern handle already holds, so every name lives twice. I want the entries kept in a `std::deque<TInternedName>` and indexed by a `TTextIndex` that stores only positions. Its `Find` compares against the entry's own `Handle.Text()` through a callback, so no second copy is kept. A vector would be simpler, but callers keep the `const TInternedName&` that `Interned` returns. Growing a vector would invalidate those references, while `emplace_back` on a deque does not. `<unordered_map>` can then go, and I still need to check that `<deque>` is reached by the includes.

The lookup now depends on `Handle.Text()` equalling the name passed in exactly, byte for byte, including odd bytes and non-UTF-8 input. I also need to confirm how `TTextIndex::Find` signals a miss; the code treats any negative result as one. A test should pin down three things. Interning the same name twice returns the same object. References taken early stay valid and unchanged after many later insertions. Distinct names, including ones that collide in whatever hash `TTextIndex` uses, get distinct entries with the right handle and key.